The file-system layer can report a file's identity only by opening it, and it cannot say how long a file was when it was opened for appending. The commit log needs both. It must tell whether two paths name the same file without opening either, and it must know each file's starting length so it can decide what it wrote and count each written file once. The POSIX backend needs to provide these, matching the other backends.

Right now the POSIX append handle carries only the descriptor and the FileId, which the open path fills from fstat's st_dev and st_ino. Nothing records the file's length, and the backend has no way to ask for a path's identity except by opening it. The interface now declares size_at_open() on AppendHandle and Identify() on FileSystem, and the Windows and in-memory backends implement both. So the POSIX backend has to implement them as well, or it will not compile. The fstat call already runs when the file is opened, so I take st_size from the same call and store it on the handle. That way the length and the identity come from one read of the same open file. If fstat fails, both keep their defaults, FileId{} and 0, which is what the interface comment promises.

For Identify, plain stat on the path is enough, because POSIX can give device and inode without opening anything. Windows, by contrast, needs a handle that asks for no access. I make it return false unless the path is a regular file. That matches Windows, which rejects folders, and it means a folder or a missing path never produces an id. I pass path.c_str() directly. IsFolder treats an empty path as "."; Identify does not, and an empty path probably just fails. A test should check that two links to one file give equal ids, that a folder gives false, and that size_at_open reports the length the file had before the append.